Playback through the Qt-multimedia-based tone player is unreliable on desktops where the output device changes: when the default output is switched, when the audio server restarts, or when PipeWire's pulse server stands in for PulseAudio. Tones should follow the current default output and keep working afterwards, while still failing cleanly when no server is reachable.

The whole program moves off QtWavePlayer and onto a player that talks to the pulse server directly. The entry points, the measurement tools and the UI tests all construct the new player instead, and the playback tests now switch the default sink and stop or start the server. This no-server test has to move too. Today it builds a QtWavePlayer with PULSE_SERVER naming a socket that does not exist, checks that QMediaDevices::audioOutputs() is empty, and expects PlayWave to return zero on each of three attempts. That contract must hold unchanged for the replacement: no server means zero every time, with no hang or crash on repeated tries.

So in this file I swap the header and the type and leave the loop and the expectations as they are. I also include QAudioDevice explicitly. The old player's header probably pulled it in, and the empty-output check still relies on it, so the test needs its own include once that header is gone.